The test support header silently redefines Qt's own QTRY_VERIFY and QTRY_COMPARE to wait for the project's longer patience. Anyone reading a test sees Qt's macro names but gets a different ceiling, which misleads. The longer waits should stay, but under names that plainly belong to the project, and the serial port tests should use them.

Right now the support header undefines QTRY_VERIFY and QTRY_COMPARE and redefines them on top of QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with testsupport::patienceMs. Qt's default ceiling is 5 s, which suits an idle machine, so the longer wait is the right behaviour. The trouble is that the wait is hidden: a reader who knows Qt assumes the 5 s limit. The override also depends on include order, so any file that reaches Qt's macros some other way would quietly get the short wait. I'd rather stop shadowing Qt and define PATIENT_VERIFY and PATIENT_COMPARE over the same WITH_TIMEOUT forms. That leaves Qt's names with their usual meaning and puts the project's intent in the name.

Once the override is gone, every existing QTRY_ call shrinks back to 5 s. Each one therefore has to move to the new names. In this serial port test that means the lookAhead, available.count() and !port.isOpen() waits. The UART panel, SPI panel, dispatcher and sender tests need the same change. I still have to check that nothing else in the project uses the bare QTRY_ macros, since those would now lose the longer ceiling without any warning. The tests' assertions stay the same; only the macro names change.